The HTTP client offers a second way to receive a JSON reply: the caller is handed a shared pointer to the parsed value so it can keep it past the callback. Only the head-then-get path offers it, through its own entry point, and the signed KEL request wrapper has a matching variant. It duplicates the plain path, muddles who finally releases large parsed replies, and keeps a second callback type and adapter alive. Callers should just receive the reply by reference during the callback, through one path.

Today `getAfterHead` only wraps `getKeepingAfterHead`. It turns its plain `Success` into a `KeptSuccess` through `byReference`. `jsonFinish` takes a `KeptSuccess` and hands out an aliasing `shared_ptr` into the shared `JsonResult`. Since a caller may hold that pointer, large replies (at or above `parseInPlaceBelow`) are only taken apart on the pool "once its last holder lets it go". That could be anywhere, at any time. In `KelHttpRequest`, `get` also forwards to `getKeeping`, and `sendSigned` calls `getKeepingAfterHead`. So every JSON request pays for the shared-pointer wrapping even though the plain callers only read the value during the callback.

I'm removing `KeptSuccess`, `byReference` and `getKeepingAfterHead`. `jsonFinish` goes back to taking `Success` and calls it with `*value`. The only holder of the result is then the block posted to the main loop, so the large-value release happens once that block is done. I'm updating the comments on `parseInPlaceBelow` and `keptResult` to say that. The head-then-get transfer setup still serves both the JSON and list variants. Rather than copy it, I'll pull it into a private `submitAfterHead` that takes a `Finish`, a type alias for the function that turns an `Outcome` into a `RunLoop::Task`. `getAfterHead` and probably the list variant then just build their finish block and call it.

In `KelHttpRequest`, `getKeeping` goes away and `sendSigned` takes `http::Success`. The duplicated URL lambdas become `queryUrlFor` and `plainUrlFor` helpers. That means moving `extraFields` above them instead of forward-declaring it. I still need to check that no other caller of `getKeeping` or `KeptSuccess` remains. The test that kept a reply past its callback no longer applies. The existing small/large ordering test should still pass. Tests should still cover a large reply reaching its callback whole through `getAfterHead`, and an empty `Success` or `Failure` being skipped without a crash.